The audio monitoring window's menus have no desktop test. The DSP and band-pass buttons should drop their menus down under themselves. The large display's and the volume slider's context menus should open at the mouse. A regression in any of this, such as a menu showing up somewhere else on screen or at the wrong place, would go unnoticed. I want a test that checks each of these menus when the window floats as the Audio command opens it, on a real desktop with a window manager. It should also check that each button's menu lists the expected items. On machines without such a desktop the test should do nothing.

The audio window tests already open the window through the Audio command, check that it closes again, and check what it stores in settings. Nothing checks where its menus appear. Off-screen platforms can't answer that question. Only a real display with a window manager decides where a floating tool window ends up and where Qt then places popups relative to it. The scan window and the database window need the same kind of check. The desktop test file already has Xvfb/openbox helpers and a stacking-order helper (`above`). So I'll rely on shared helpers in tests/support/desktop.h rather than writing yet another copy into this file. From that header I use `onDesktop`, `exposed`, `menuOpenedBy`, `rectOnDisplay`, `opensAtButton`, `opensAtMouse`, and the `TMenuShown` result with its shown, items and geometry fields. How those helpers actually capture the popup and judge its placement is for me to confirm in that header.

The test returns early when `onDesktop()` is false, so it passes quietly elsewhere instead of failing. On a desktop it waits for the main window to be exposed and opens the audio window through the fixture's `open()`. Then it waits until the window itself is exposed. Without that wait, geometry read from the screen could belong to an unmapped window.

The buttons are `controls->btnDSP` and `controls->btnBP`. For each one I check three things: a menu actually shows, its items are exactly "DSP Off", "DSP NR", "DSP Notch" or "BP Off", "BP On", and its geometry counts as opening at the button's rectangle on the display. The `menuOpenedBy` helper takes a label built as "audio-" plus the object name, probably to tell captures apart. For the context menus I right-click the centre of `pboxLargeView` and of `volLarge`. I expect `popAudio` and `popVol` respectively. I only require a non-empty item list, because the contents of those menus can change with state. The mouse point is the widget's display rectangle top-left plus the click offset. I pass the widget's screen geometry to `opensAtMouse`, because a menu near a screen edge gets pushed inward and would otherwise fail an exact match. That is why `QScreen` is needed.

I wrap each case in `SCOPED_TRACE` with the object name, so a failure says which widget it was. The failure messages print the menu's and the button's or mouse's coordinates, because a bare false result on a desktop run is hard to diagnose. I use `ASSERT` on `shown` so that a missing menu stops the test before the geometry checks read an empty rectangle.

The scan window's test and the database window's Find-button test are being written in the same way, against the same helpers. The desktop test file is losing its private Xvfb and xprop code in favour of the shared header. I need to make sure the include of tests/support/desktop.h is in place here and that this test target links the support code that provides it.